When a run fails to connect or breaks off before producing its report, the file given with --json stays empty or is never written. A script that reads that file cannot tell how the run ended. It should always find a JSON result that gives the reason for the failure.

At present, run() writes to the json file and closes it only on the success path, after reportText. Two paths return early: a connectionFailure returns usageOrServer, and a missing report (the run broke off) returns rowsFailed. Neither touches the file, so the file the user asked for is left empty. I want both early returns to write a document and close the file, just as the report path does. I'll put the null check and the close in one small local lambda, so none of the three exits can forget either step.

The failure document should have the same shape as reportJson, so a consumer needs only one parser. It sets completed to false, carries the message as error, sets elapsedSeconds to 0 and has empty migrations and otherFailures arrays. I'll declare a failureJson(QString) next to reportJson. That name is already used by the helper that turns a FailureLog entry into JSON, so I rename that helper to entryJson and update its call sites. The exit codes stay as they are. A test should check that a connection failure with --json leaves a file that parses, has completed set to false, and has an error holding the message.